The checker keeps the full expected output of every run, including runs that agree. For a class of hundreds of submissions with large outputs, this adds up to a lot of memory spent on texts nobody needs until a report is written. Only failures should really be held. Reports must still show the expected output for agreeing runs.

Today keep_what_reports_show trims run.out and run.err. When the output matches the shop's byte for byte (out_is_expected), it stores the output only once, as judgement.expected. But judgement.expected itself is always kept in full, so every agreeing run still holds a whole expected output. The expected text is deterministic: it comes from the input and details_on through expected_output or output_before_input_ends, depending on the judging path. So for an agreeing run I can free it and rebuild it when a report asks for it. Trimming it like run.out is the obvious alternative, but it would lose bytes the report shows in full. Rebuilding costs only a moment per report.

To rebuild, the Judgement has to record which function produced the text, so I give it an Of enum (visit by default; judge_input_end sets before_input_ends) and an expected_dropped flag. output_of then becomes output_text, which takes the input and returns by value, since the text may be freshly made. The JSON report has to build the text once and use it for both "expected" and the actual output when out_is_expected. The drop applies only when the run agrees and out_is_expected holds. A test should check that a report on an agreeing run shows the same expected and actual text as before, for both judging paths and with details on and off.